The map's tooltip and clicks can disagree about which unit is under the cursor. The tip may describe an own unit the current echelon hides, or a unit other than the one drawn on top. Tips, selection clicks and fire-mission picks should all name the unit the player actually sees there.

Right now CKDRUnits::GetHoverText handles both jobs at once. It first tries HitTestElements for platoon or company symbols. If nothing is hit there, it runs its own HitTestContact and then builds the unit's text. The view's HitTestUnit uses a different test again: HitTestOwnUnit, gated on m_bShowVehicles. The fire-mission press goes through the document's HitTestUnitValue. With three separate tests, the tip and the press can settle on different units. None of them follows the top picture that the last paint drew.

My plan is to have the view find the unit once, through UnitOnTopAt, which is built on HitTestTop, and pass that unit down. To do that, CKDRUnits needs the tip split into two parts. GetElementTipText returns a symbol's label, or an empty string. GetUnitTipText builds the text for an already-found nUnit/nArray/nKind address. GetHoverText stays as the composition of the two. I prefer this to re-hitting inside the document, because the tip then cannot drift from the press again.

CKDRDoc::GetHoverText drops its unused bVehicles argument and takes the unit address instead. Symbols still take priority, and kUnset gives an empty tip. Tests should cover three cases. First, a contact drawn over a hidden own unit shows the contact's text. Second, an obstacle seen through a symbol's empty middle answers nothing. Third, a platoon symbol still wins over a unit.